The Python bindings of the scanner emulator give tests no way to make the emulated unit stall. Tests need a unit that announces a command's data or status phase over USB and then never sends it, so that the host's time-out handling can be tested.

The nanobind module already exposes `Unit` methods such as `takes`, which scripts how many polls an operation takes, and `film`. Underneath, `Unit::script` accepts an `emulator::Fault`, and that fault has a `silent_data` flag. Python cannot reach that flag today. I will bind a `mute(times=1)` method that scripts `times` silent-data faults one after another. The docstring should say it covers the next `times` USB commands, and that the host's part is to wait out its time-out. Taking a count keeps retry tests short. The lambda takes a plain int, so a count of zero or less adds no fault and leaves the unit unchanged.

This probably goes with the host-side work in the device listing, which gains a stop flag and a single-unit `locate`. Tests for that work need a unit that hangs. A test should check three things: that a muted command times out on the host, that exactly `times` commands stay silent, and that the command after those answers normally.